The between-pixel diffusivity for multi-channel images, used by the local flow variation, is only checked today against summed derivative tensors within a relative tolerance. That leaves many possible changes undetected: summing the channels in a different order, averaging the central differences in another way, or computing a step in double instead of float could all alter the last bit and still pass. I want the float computation pinned exactly, with enough channels that the order of accumulation matters. Then the flow variation's weights, and everything built on them, stay reproducible to the bit.

The existing `ChannelsAreSummedBeforeG` test builds per-channel derivative tensors, adds `t0.sy + t1.sy` and compares `gx`/`gy` from `isotropicDiffMatrixMultiChannel` to `g` of that sum with `expectRelNear`. On the last column or row it requires exactly `g(d, 0)`. That shows the channels are summed before `g` is applied, but the tolerance hides the rounding. With only two channels, accumulating from zero cannot show the order either: 0 + a is exact and float addition is commutative. So a reordered loop or a double intermediate would probably go unnoticed.

Other parts of the pipeline are getting bit-for-bit checks against their float recipes, the diffusivity types and the semi-implicit line solves. This function should be pinned the same way. I will write the definition out in plain float. A sample outside the image takes the value of the nearest edge sample, which needs `std::min`/`std::max` and so `<algorithm>`. The central difference is half the difference of the two neighbours. The cross term at a link is `(c + c') * 0.5f`. Each channel adds `dd*dd + a*a` for `gx` and `a*a + dd*dd` for `gy` onto a running float per element, and `g` is applied once after the last channel. I keep the terms in the order the code uses them, so the reference reads like the code. Three channels make (s0 + s1) + s2 distinguishable from other groupings.

Edge cases: links that leave the image are never accumulated, so their sum stays 0 and the expectation becomes `g(d, 0)`. Both matrices start filled with `kSentinel`, so an element the function never writes cannot match by accident. A non-square 7×6 grid with random values in [-20, 20] from a fixed seed catches mixed-up axes and strides.

The test compares with `EXPECT_EQ` per element and names the failing index. If it fails, I will need to check whether the implementation really follows this arithmetic, for example by looking at how it clamps edges and where it averages. I will not loosen the test to hide that.